The auto-simulation screen does not match the rest of the game. Its progress list prints each message's full story text, tags expanded, where the inbox shows the short one-line headline, so long entries crowd their row. It formats dates with its own month table rather than the game's usual date style. It also keeps its own lists of which navigation-bar buttons to disable and re-enable. Those lists have drifted from the other screens' rules, so the bar can come back wrong after a fast-forward. The screen should show the inbox's headlines and dates, and leave the bar as other screens do.

At present each entry in the auto-sim progress list copies the message and runs expandNewsTags over ms_headline. It then puts the result into a text box spanning x 290 to 1005. The news screen treats ms_headline as the long story with its links, and uses ms_body as the one-line list summary. So this screen shows the story where the inbox shows the summary. The text box bounds it to the row, but nothing shortens the text to fit first. I'll draw message.headlineText() instead, which is probably the same line the inbox list uses. I'll pass it through fitDrawListText for font 1 and a width of 1005 - 290, so it is cut to the band before drawing. A headline only needs fitting to width, so the local copy of the message and the link kind and value variables can go.

formatAutoSimDate has its own three-letter month table and zero-pads days below 10. For a month outside 1 to 12 it returns the static buffer untouched, which may still hold the previous date. I'll have it call formatGameDate into the same static buffer so both screens print dates the same way. I still need to check what formatGameDate does with an out-of-range month and whether it pads the day the same way. If it doesn't, the screen's dates will look slightly different, though that is the point of sharing one formatter.

The larger problem is disableNavigationPanel and restoreNavigationPanel. Each holds its own array of bar widgets. The restore path always disables back and forward, whatever the history holds. It captions the squad button from countryName or clubName, guarded only by whether db_countries or db_teams is empty, not whether that side exists. It also re-enables the list scroll bar and then hides it again while on the auto-sim screen. The news screen and the negotiation screen keep their own, different, widget lists. That is why the rules have drifted. The fix is to remove both local functions and rely on the navigation-bar code that now owns this state. That code decides back and forward from the application's history, and the squad caption and availability from countryExists and teamExists. It also decides the fast-forward state from whether the user's side plays today and whether the auto-sim screen is registered.

I won't patch the two local lists to match the others; they would only drift apart again. Whatever enter and exit code in this file called the removed functions must now call the shared ones. Those are probably disableNavigationForNegotiation or a similar shared disabler, and enableCareerNavigation for the restore. That wiring still needs a look, as does any other reference to the old names elsewhere.

One behaviour I must not lose: on this screen the list scroll bar is hidden both while disabled and after restore. I need to confirm that the shared enable path hides it when mi_screenId is kAutoSimScreen, or keep that one step here. The percent clamp in autoSimPercentForDay, which divides by 181 and caps at 100, stays as it is.

A test should check that an auto-sim list row shows the same text as the inbox's list line for the same message, cut to the 715-pixel band. It should check that its date matches the shared formatter's output, including a single-digit day. After a fast-forward finishes, the navigation bar should match what the shared code produces for that coach. That means the squad caption or "No team", and back and forward enabled only when there is history. While the screen is up, the scroll bar should stay hidden.